Loading a text-format .x mesh whose MeshMaterialList names no material brings down the whole process, because assimp 5.2 dereferences a null material on such files. A bad asset should never crash the program. That mesh should be refused like any other unreadable file: no subsets in its slot and an error message naming the path. Other meshes must keep loading normally.

Today readMeshFile reads the asset bytes and passes them straight to Assimp::Importer::ReadFileFromMemory. Assimp 5.2 crashes on a text .x file whose material list contains no material entry, so our graceful failure path for broken files never gets a chance to run. I can't patch assimp, so I'll check the bytes before assimp sees them. The check only applies to text-format files, meaning an "xof " header with "txt " at offset 8; anything else passes through. For each occurrence of MeshMaterialList, I find its opening brace and walk the braces. Every brace that opens at depth two is one material, whether it is a reference in braces or an inline Material block. If a list has none, the file is refused with "a mesh material list names no material". A missing opening brace I let through, since assimp refuses that truncated file itself. This is a coarse scan that doesn't parse tokens. It is cheap and matches how the two material forms are nested.

The test belongs in the fixture. I'll write a small triangle mesh with a MeshMaterialList that declares one material, uses index 0, and holds no material block. I'll load it into slot 4 and expect meshSubsetCount(4) to be 0, next to the existing missing and broken cases. Slot 1, the normal quads file, must still report 2 subsets.